Walking the event table slot by slot is slow between edits. Each resolved lookup does the full resolve, even when the same table is walked several times at one state, unless a note query happened to build the note index first. Long walks should get indexed speed on their own. Short walks right after an edit must stay cheap, and every edit must show up in the next lookup.

Today GetEvntInEvntPosArray with resolvedOnly answers from m_Resolved only when m_NoteIndexAt equals CArticWrkEdits::Now(). A lookup never builds the index, because walks between edits would otherwise rebuild it on every step. So a rule run that walks the numbers without a note query first pays Resolve for every slot on every pass. My plan is to count lookups per edit count in two mutable members, reset when the count moves. Once they pass 16 plus half the table size, I call BuildNoteIndex and stamp m_NoteIndexAt. At that point the lookups have cost about as much as a build, so short walks still never trigger one, and any edit changes Now() and drops back to the slow path. I rejected building on the first lookup, for the reason the old comment gives.

Because m_NoteIndexAt can now be current without a note query, GetSelectedNotes should hand out m_NumberedNotes as soon as the index is current, before asking NoteIndexReady(). I'll move it inline into the header, which needs the ArticWrkEdits include. ForEachInArea can then read each hit straight from m_Resolved instead of going through Visit. The test should walk 50 notes three times, well past the threshold. It then resets slot 7 and restores it, deletes note 20 and adds note 60, checking each edit on the next lookup and again after a long walk.